Two things disagree between what the window shows and what the transfer checks. The export size shown for ticked profiles is worked out separately from the size the space check asks for, so the numbers can drift apart. Choosing an archive to import also reads it in separate passes, once for its manifest and again for what its central directory declares. I want one rule for a profile's export size, used everywhere, and one read of the chosen archive.

Right now the export size of a profile is computed twice. TMainCommands::ProfileSizeForExport returns 0 when TotalSizeBytes is negative and otherwise subtracts ResourcesSizeBytes unless resources are included. BytesToAdd in the archiver has its own loop that skips totals of zero or less. I'll put one free function, ExportBytesOf, next to the archiver routines and declare it in this header. ProfileSizeForExport, BytesToAdd and a new ExportSize all call it, so the window total and the space check come from the same place. ExportSize skips out-of-range indexes and sums with a saturating add, because sizes are never negative and only the top can be passed. ImportSize moves to the public part of TMainCommands for the same reason.

For import, ReadArchiveManifest and ReadDeclaredProfileBytes each open the archive. I'll replace the second with ReadArchiveListing, which returns the manifest and the declared per-folder bytes together from one opening. Every caller of ReadDeclaredProfileBytes, probably on the import side, still needs a look and must switch over. Extraction is folded the same way: CheckBeforeExtracting takes the already-open TZipFile through a before-extract hook instead of opening the archive itself. An archive that won't open is then reported when the manifest is read. Tests should pin down three things. ExportBytesOf gives 0 for an unknown size and leaves out media when resources are excluded. ExportSize matches the sum of the displayed rows and ignores bad indexes. The listing's declared bytes match the central directory even when the manifest claims otherwise.